The generator writes only whole numbers, but the only way to get them today is to build the full extended-precision master table with mixFinal, stretch it with scaleData when asked, and round each value. For long tables, that extended table takes far more memory than the output needs. I want a routine that returns the finished, rounded table directly, optionally stretched between low and high. It must give exactly the same numbers, leave the random generator in the same state and raise the same errors as the current route, for any thread count.

Today mixFinal makes the checks that genFinal's table sizing makes and prepares the mix, rethrowing any stored failure. If there are no mixed slots, or count is 0, it calls meanOfSlots with empty slots so that genFinal's behaviour is reproduced exactly, including its 0/0 at the first element. Otherwise it sizes finalData and splits the work across workers. Each piece sums the slots' samples in slot order and writes sum / n into the extended table. The noise ordering, where each slot draws from its own generator in index order, is subtle and lives inside that loop.

The sums are whole multiples of one half, as the comment I'm about to write claims. I want tests to confirm that for real mixes. Twice a sum therefore fits exactly in an int64 as long as its magnitude stays below 0x1p62. An Extended holds such an integer exactly, so (t * 0.5) / n reproduces genFinal's sum / n bit for bit. That lets me keep 8 bytes per value and still round and stretch from the same means. If any piece produces a value that is not whole, or is too large, I want to fall back to the old route. So I save the Random beforehand, restore it, and run mixFinal, then scaleData, then roundEven. An atomic flag records failure, because sinks run on several workers. Each piece writes only its own range, so the vector itself needs no locking.

I don't want to copy the sampling loop, because two copies of the noise order would drift apart. Calling mixFinal and rounding afterwards would defeat the point. Instead I pull the loop into a template, sumPieces, that takes two callbacks. The first, prepare(slotCount), runs once after the checks, so errors still come first and in the same order. The second, sink(first, len, sums), receives each piece's sums. mixFinal becomes a thin user of it. Its prepare does the empty-slot meanOfSlots call or sizes the table; it also sets out to null when count is 0. Its sink divides by n.

Several edge cases need care. With zero slots, the new routine calls meanOfSlots into a throwaway table just to raise what genFinal raises. When stretching, scaleData probably reads element 0, so an empty table must raise RangeCheck. The mean grows with the sum because n is positive, so the extreme means come from the min and max of the twice-sums. For the stretch I compute stretchBy with checkedSub(high, low). When the spread is 0 or the quotient isn't finite, I redo the division through checkedDiv so the error kind matches. A one-point table then divides 0 by 0 and should raise InvalidOp. I'm assuming this arithmetic mirrors scaleData's; only a comparison test can really confirm that. Rounding uses detail::roundEvenX87, which I take to match roundEven on these values.

The header needs a declaration with a comment stating the contract: the same numbers, generator state and errors, without an extended table. It also needs the vector include.

Tests should check several things. For every design and thread count, the unstretched result should equal the rounded reference final table, and the next draw from the generator should match. The stretched result should equal scaleData applied to the reference, then rounded. A one-point table with stretching should raise InvalidOp, while without stretching it should return a single value. Every failing case in the error suite should raise the same kind as mixFinal, with either stretch setting, and leave the generator where mixFinal leaves it.